The C debug key flips a process-wide `playerCollisionEnabled` global. Other gameplay state is moving into per-game slots that reset cleanly across reloads and tests, and this flag should live there too. Toggling C must still flip the flag and the player's collider.

Right now `HandlePlayerKeys` toggles the free global `playerCollisionEnabled` on C, then copies it onto the player's `SquareColliderComponent`. The controller file is dropping that global in favour of a per-game slot, `Game().playerCollisionEnabled`, which its `Start` already resets to true. So this key handler has to read and write the same slot, or it won't compile and won't match what the controller and the tests check. I'll take a reference to the slot once and use it for both the flip and the collider copy, so the two can't drift apart. The handler now also needs the game-slots header.

Game() should exist whenever keys are being handled, so I don't need the GameIfAny guard that the destructors use. The existing controller test should pin this down. Pressing C once should turn both the slot flag and the collider off and let the player pass the wall. Pressing it again should turn both back on.